Choosing between a new ticket and editing a stored one depends on a magic negative pool index: -1 means "new". The form helper even turns a one-based edit target into it. This is easy to get wrong. The "new or this pool record" choice should be explicit, for picking singles and for storing singles and multis.

Today picked_single takes an int edit_index and reads the stored single only when edit_index is not negative. Otherwise it starts from an empty SinglePurchase. BookDocument::store_single and store_multi follow the same rule to decide between adding and replacing. The form helper edit_index() derives that int from state_.edit_target, treating 0 as new and subtracting one otherwise. So a sentinel value and an off-by-one shift are spread across the API. I considered keeping the int and adding a named constant, the way kKeepPick names -1 for picks. But that still lets any negative or shifted value slip through silently. An optional<int> makes "nothing" the new-ticket case and puts the index itself in *edited.

The header, picked_single, both BookDocument store functions, the form helper (now reading state_.editing) and the callers in FormSingle and FormMulti all have to change together. The tests then pass std::nullopt to the test helpers where they passed -1. The header needs <optional>. Tests should pin down that nullopt appends a new ticket and that an index replaces that pool record in place. Any remaining users of edit_target probably still need a look. The form comment still saying "-1 for a new one" should be updated.